The emulator gives us no way to kill a run partway through, as a real crash would. So we cannot check whether transfers and removals recover from a crash at each DM call. We want to end the process at any chosen DM call. We also want to know how many DM calls a full run makes, so that trials can spread their crash points over it.

Every DM call in the emulator passes through FaultInjector::Check. That makes it the one spot where each call can be counted. Today Check returns early while the injector is suspended, and otherwise just matches rules. I'll put a per-injector countdown set through CrashAt, where 0 means never. On reaching zero it calls _exit(137). _exit skips destructors, flushing and atexit handlers, so the run looks like a killed process and not a clean shutdown.

Both the countdown and the counter go after the suspended check. Work the fixtures do is neither counted nor crashed on, so crash points and totals reflect real DM work only. The total lives in a file-scope counter shared by every injector, because a run may open several sessions. It is exposed through the static CallsSoFar. The emulator constructor reads the crash point from DMSIM_CRASH_AT. It writes the total from an atexit handler when DMSIM_CALLS_FILE is set. The handler is registered once, even with several emulators. A test should check that CrashAt(n) exits on exactly the n-th checked call, and that suspended calls are not counted.